The slideshow options dialog, the pause/resume prompt and the About box are still opened straight from the viewer code. Because of that they cannot be swapped out in tests or on a terminal, and they do not drop the owner window out of the topmost band while they are open. They should go through the prompt interface like the other dialogs do.

QtUserPrompt already wraps every modal dialog in a BandScope, so the owner leaves the topmost band while the dialog is open. It also parents each dialog through dialogParent(). I am adding three entries on the same pattern: askSlideshowOptions, askSlideshowResume and showAbout. They open Form6, Form7 and FrmAbt, so I need includes for those headers. Form6 takes the stored options and its options() result is returned whatever exec() gives back, so the dialog decides what a dismissal means. Form7's ss_resume() answers the resume question. FrmAbt receives the prompt itself plus the idle status text.

The interface grows three pure virtuals, so every implementation has to follow. The terminal prompt returns nullopt, false and does nothing, since it cannot show these. The null prompt does the same. The recording test prompt takes its answers from queues, falling back to nullopt and false. It also counts how often each is asked and keeps the last stored options. A test should pin down that the viewer passes the stored options through, cancels on nullopt and resumes only on true.